The plain-texture span path in this file is built for one texture shape. It draws from a flat 256-wide buffer with a fixed pitch and fixed 255 limits, so any world image with another size or a padded pitch is sampled wrongly. Its perspective stepping also converts floats to integers with a different routine from the renderer. The plain path should sample the world's real image, using its pixels, pitch, width and height. Its rounding should be the renderer's, so that output from both can be compared pixel for pixel.

Today `PlainOf` builds a `PlainState` from `TheWorld().texture.data()` with pitch 256 and limits 255 and 255. That only holds for a 256×256 texture stored without padding. The renderer's plain run now takes `g.tex.pitch`, `g.tex.width` and `g.tex.height`, and its non-wrapping path clamps texel positions to the texture. The harness should feed the same geometry, so I'll take pitch, `width - 1` and `height - 1` from the world's `OV_TexImage` and keep the table as it is. Those two fields are probably clamp bounds rather than wrap masks. That fits a non-power-of-two width, but I should check how `PlainRun` here uses them before I rely on it.

In `PlainPersp`, the span start `us`/`vs` and the per-step deltas go through `static_cast<int32_t>(std::lrintf(...))`. lrintf returns a long, which is then narrowed, and depending on the toolchain it can be a library call rather than one instruction. I'd rather have a single SSE scalar conversion (cvtss2si through `_mm_cvtss_si32`). It rounds by the current MXCSR mode and yields an int32 directly, which is presumably what the renderer's perspective setup does. A small inline `Round` helper keeps the call sites readable, and it needs `<xmmintrin.h>`. The values are 16.16 texel coordinates and per-span deltas, so they stay within int32 here. I'll say that in a comment rather than add a range check. The `n == 16` shift-by-4 branch and the `1.0f / fn` remainder branch keep their structure.

A test should use an image whose pitch differs from its width and whose size is not 256. It should draw perspective spans that are a multiple of 16 long, plus spans with a short remainder, and include runs that leave the texture so clamping is exercised. It should then check that the harness output matches the renderer exactly.